In the file-type selection dialog, the description column of the report-view lists is sized only once, when the column is created. It guesses at room for a scroll bar that may never show. While a list is short, an empty header segment appears after the last column. When the list is resized, the column no longer fits. The last column should always fill exactly the width the other columns leave, with a sensible minimum, for the whole life of the list.

Today PrepareTypeList measures the client rectangle, subtracts kExtensionColumnWidth and SM_CXVSCROLL, and inserts the description column with max(rest, 60). That is a one-time guess. When no vertical scroll bar shows, the guess leaves a gap after the last column. When the list changes size, nothing fits the column again. What I need is a fit that reruns whenever the client width changes. A vertical scroll bar coming or going changes the client width, and I expect the list view to get WM_SIZE then. So I'll subclass the control with SetWindowSubclass. In the handler I'll run DefSubclassProc first, so the client rect is already updated, and then refit.

The fit is simple: the client width minus the sum of all columns before the last, but never below minWidth. minWidth travels in the subclass's ref data, and the subclass is removed on WM_NCDESTROY. I'll skip SetColumnWidth when the width is already right, to avoid needless redraws and re-entrant WM_SIZE churn. A list with no columns returns early. I'll put this in the shared controls code as a free function, because a per-dialog WM_SIZE handler would not see scroll-bar changes and other lists can use it too. PrepareTypeList then inserts the column at 60 and hands over with a minimum of 60.

A test should insert two columns and check that the gap is zero at first. It should then add enough rows for a vertical bar and assert that the client width shrank, the gap is still zero and WS_HSCROLL is not set. The gap should stay zero after clearing the list and after MoveWindow to a larger size.